Each refresh of the floor plan reads the dining-table rows twice: once for the seated parties and once for the tables whose hold has begun. That is two statements, and two server round trips on PostgreSQL, on every refresh of every station. The floor plan should get both from one read so refreshes stay cheap, with no change to what it shows.

Today `TableItems::seatedParties()` selects the rows with status 'Seated', ordered by "Number". Separately, `tablesWithHoldBegun(now)` selects the distinct table codes of rows with status 'Hold' whose start time is at or before `now`. `TableStates::ReadSnapshot` calls both of these on the same "DiningTableItem" table. Both statements filter by status, so I can fold them into one query: keep the rows that are seated, or that are held with a start time at or before the bound time. I also select "Status" so each row can be routed while it is read. Seated rows become `SeatedPartyRow`s, still in number order. A held row only adds its table code to a set, and the set removes the duplicates that `DISTINCT` used to remove. I return both parts in one small struct rather than through two out-parameters. The old single-purpose methods go away, because the snapshot is their only caller here; other callers still need a look.

The time passed in is still the workstation clock, so holds begin as they did before. For the seated half, the caller's rule that the first seated row per table wins depends on number order, and the query keeps that order. A held row whose start time equals the bound time must count as begun, because the comparison is `<=`. A test should seed seated rows, a hold that began, a future hold and two holds on the same table. It should then check the seated order and the set of held tables, and that the future hold stays out of the set.